The end-to-end test files each keep their own copies of the updater's Japanese notice texts and window titles, along with hard-coded control IDs. These copies can quietly drift from the real program. Each text should be defined once and shared by every test, so a wording change only has to be made in one place.

In this file, the config-only tests define their own kDamaged string, which holds the damaged-file notice the updater shows. They also have a local MenuPicture helper that reads the converter fixture. The copy-progress tests repeat the same damaged-file text, and the startup and update-procedure tests repeat other notices and titles. Some of them also use raw control numbers such as 1001 or 1000–1008. The fix is to put all of these texts in one shared header that every test includes, and to take control IDs from resource.h.

Here that means dropping the local constant and the picture helper, including the shared texts header, and comparing the notice against kDamagedNotice. The other files need the same cleanup. Where they still need a menu picture, they can probably use a shared e2e helper. What the tests check stays the same, except that the startup test now expects exactly the OK button, and the expected strings and control IDs now come from shared headers. The DamagedPayloadsEndWithTheNotice test should still expect the same exact text, the empty caption, and exit code 0xFFFFFFFF.